On a terminal, the status screen drawn before a run loses its layout once the run starts. After the step labels are printed, the cursor is parked above the first label, and the output of the login, the RAM routine, the command file and each read, flash or verify step is written from there. It lands over or between labels rather than beside or under the step it belongs to. Each step's output should appear at its own label, with the labels drawn again lower down when output runs past them or scrolls away. Piped output should stay plain. Separately, `--help` given without a value should show the help, as it does with a value.

Today showStepList prints the target and type, then one label per requested step with a fixed number of line breaks after it. It then moves the cursor back to one row above the first label and hides it. It returns nothing, so no code after it knows where any label sits. The login, the RAM routine, the command file and the file steps in the runners all write to normalOut from wherever the cursor happens to be. The first output overwrites the top of the label block, and later output simply runs on. None of it lines up with the labels that showStepList left room for.

So the missing part is memory. Something has to record the row of each label when it is drawn, and each step needs a way to say "I am starting". Then the cursor can be put after the " Connecting :" or " Upload ApplRam:" label on the same row, or on the row below the label for the other steps. I will have showStepList return a StepScreen. For each drawn label it keeps the step, the text, the line break count and the row from platform::cursorPosition(). The runners then call enter(ScreenStep) before each step, enterFreeArea() before the command file, and leave() at the end of the run and in the exception path, so that "Error:" and the closing newline land below everything. That means runRamRoutine, runKes2FileSteps, runDroFileSteps and the frame's fileSteps signature all take the screen. Also, StepLabel needs a ScreenStep member so a label can be matched to its step.

The simpler idea of fixed offsets from the first label is not enough. A step's output can be longer than the gap its label left. Progress text, CRC lines or messages can run over the next labels, and on a short window the labels can scroll off the top. So enter() first takes the cursor as the previous output left it. It tracks the lowest row reached and the first free row. If the target label now sits above the end of the step output, or above the visible top (lowest row minus terminal rows plus one), the remaining labels are drawn again. They go just below the step output, or at the free row if the command file has already written below the screen. Old labels are blanked only on rows that nothing else has written to, so real output is never erased.

There are several edge cases. enter() searches only from the first label not yet entered, so a step whose label is missing, or entered out of order, falls back to the free area rather than moving backwards. The connecting and upload steps both hang off the ram option, so both labels exist together. On a pipe or a terminal without escape sequences, active_ is false (from platform::terminalStyled(), probably the styled-terminal check) and every call returns at once, leaving the text exactly as written today. A default-constructed StepScreen also does nothing, which covers errors thrown before the screen is drawn.

While in this file, I also want `--help` alone to work. It probably takes a value today, so on its own it is rejected. Giving the help row an implicit empty value makes the bare form parse as a request for help, like the form with a value. The help text itself stays the same.

Tests should pin down the following. With an inactive screen, enter, enterFreeArea and leave produce no cursor moves. On an active screen, entering a step puts the cursor at the label text's length plus one, on the label's row, for connecting and upload, and at column 0 of the next row for the others. Output that overruns later labels causes them to be redrawn below it, with the old copies blanked only where untouched. After the command file, labels go to the free row. Finally, `--help` with and without a value both reach the help path.